The plan-run tests and the guard-link tests each build their own fixture around a ClockedLink. Both fixtures have the same setup: model B, a drivenSetup with 100 ms silence, a plain line model, and channel 1 at 10 V with a 1 A limit. Each test file keeps its own copy, so they drift apart and every new link test would have to copy the setup again. One shared supply fixture should serve both test files.

Right now the plan-run test file defines a Bench struct. It holds a ClockedLink, signal spies on planStepStarted, planStepConfirmed and planEnded, and a few helpers: linked(fast), endedAs(end) and sent(), which parses the VSET1: frames. The guard test defines GuardedBench with nearly the same constructor and setup, plus its own start(ohms), on() and offs(). The duplicated part is the setup: silenceMs 100, the default LineModel, and voltage and current set points on channel 1. The one real difference is that Bench sets a 20 Ω load up front, while GuardedBench sets the load in start(). I'll move all of this into a shared header, supply_bench.h, with a SupplyBench that carries the union of the helpers.

In the plan tests I'd rather alias Bench to SupplyBench than rename every use. That keeps those tests' bodies unchanged. In the guard tests, GuardedBench becomes SupplyBench directly. Some edge cases need care. The shared constructor has to leave the load in a state both files expect, and start() must still override the load before linking. The plan tests depend on the spies being connected before anything runs. linked(true) and start() both turn on end-at-carriage-return, and that behaviour has to stay exactly as it is. The test files need no new tests. Both suites should pass unchanged, and that is what shows the shared fixture behaves like the two it replaces.